The GTFS import command's summary on standard output says nothing about walking connections between stations. A user can't tell how many stations got place assignments or how many walks were created. The summary should report both counts so the result of an import can be checked at a glance.

Right now the summary the import prints ends with the calendar_dates week line followed by the warnings count. The importer probably already works out, or now works out, which stations belong to places and which walks link them. Those results never reach the user, so a bad transfers file or missing parent stations goes unnoticed. I want two lines, "stations with places: N" and "walks: N", placed after the calendar week line and before "warnings". That keeps warnings as the last line, which is the order scripts and readers already expect.

Both counts are printed even when they are zero, which matches how trips and warnings already print unconditionally. The exact summary-string test in the CLI test file has to include the two new lines. Its fixture has no places or transfers, so both values are 0. A separate fixture with parent stations or transfers should still get a look, to pin down non-zero counts.